The remote automation endpoint's settings are mixed into the [Automation] section under prefixed names (RemoteEnabled, RemoteAddress and so on), and the server accepts a client-token file that anyone on the machine can read. Remote settings should have their own [Remote] section with plain key names. The server should refuse to start the remote endpoint when the token file is open to users other than its owner.

Today LoadServerOptions reads every remote key from kSection ("Automation") with a "Remote" prefix. RemoteAddress defaults to "0.0.0.0:47810". When the endpoint is enabled, the function only checks that the token file opens. I am adding a kRemote section and reading Enabled, Address, CertFile, KeyFile and TokenFile from it. EventQueueLimit stays in [Automation]. Address loses its built-in default and becomes empty. How an empty address is handled elsewhere still needs a look. The old keys are simply ignored now, so any shipped settings files and docs need updating.

Before opening the file, I stat it and throw if any group or other bit (mask 077) is set, with a message that suggests chmod 600. If stat fails, the existing "Cannot read" path still reports the error. The header comment should describe the new sections and the permission rule. The settings test should write [Remote], then check that a 0644 token file throws and a 0600 one loads.